When a run is stopped outright, for example because the output folder cannot be made, the summary's counts no longer add up to the total, since the files it never reached go uncounted. Logs and finish reports should always balance, with those files counted as not processed.

Today the comment on RunSummary allows written + skipped + failed + cancelled to fall short of total whenever `run_error` stops the run before its files are handed out. A reader of the finish event then sees a total with no accounting for the rest. The CLI tests now expect a finish event whose failed and not-processed counts together cover all three sources even after an output-folder error, with the missing path reported as failed before the error. So the invariant should hold unconditionally, and the files the run never reached should be counted as cancelled.

I am choosing not to add a new field such as "unreached". Reusing `cancelled` keeps the struct and the not_processed mapping unchanged. I will reword the comments so that `cancelled` covers "cancelled or stopped first" and `run_error` is clearly not a per-file failure. The code that fills the summary on the error path probably needs to set cancelled to the remainder. Tests should check that the counts sum to total in both failing-output cases.